When the track is slowed down, close pairs of strokes come out wrong. Examples are a kick or snare with a flam behind it, or a hat tick just before a snare, 12–35 ms apart. The second stroke is played inside the first one's segment at the track's pace, so it lands early by the tempo change over the distance between them. That can be up to about 15 ms at −30 %, and on the louder hits this is audible.

The fix should make two nearly equal strokes far enough apart each land on time. A stronger stroke heard together with the first should set the timing of the pair. Neither attack may be heard twice. Speeding up should behave as it does now.

Today the spectral flux finder treats any peak within its gap of the last onset as part of that onset. The one exception is a peak far stronger than the last, which `replacesLast()` reports so that `examine()` can unqueue the soft precursor. Every other close peak returns -1. On the finder side, `queue()` merges a soft onset into any queued one within `m_gap`, and also into the last band-found onset or a candidate still being confirmed. The result is that a flam's second stroke, or a snare right behind a hat, never gets a segment of its own. It plays from the first one's segment at the track's pace. Slowed down, it therefore lands early by the tempo change times the distance between the strokes.

Shrinking the gap is not enough on its own. A quiet tick followed closely by a loud snare would then be parted, and the two would be heard as two hits where the track has one. Replacing the first with the second is not right either, because that path is for a faint precursor, not for a stroke that is heard. So I plan to split close peaks into two kinds. The first kind is a peak at least `apartShare` as strong and at least `apartMs` behind the last onset. It is an attack of its own and gets queued with the tighter `m_closeGap`, without the candidate confirmation slack. The second kind is a peak closer than that but at least `withinShare` as strong. It does not get a segment. Instead it becomes the anchor of the last onset's segment, so the segment is timed to land that attack on its time. For such a within peak, `m_lastOnset` stays put, so the gap keeps counting from the first stroke.

This needs a parallel `m_anchors` array in the queue. Every place that shifts onsets has to carry it along: the insertion in `queue()` and the removal in `unqueueSoft()`. A new onset starts anchored on itself. When a band onset takes over a soft one, the anchor becomes the later of the two. `anchorLast()` walks back from the newest entry. It gives up if some queued onset is already within `m_closeGap` of the attack. It skips entries after the attack, and it anchors the nearest earlier one only if that one is within `m_gap`.

One edge case is an onset later queued right at or before an existing anchor. The earlier segment then no longer contains that attack, so its anchor must fall back to its own onset. Otherwise the stroke would be timed twice.

All of this should apply only when slowing down. Speeding up, the second stroke lands late by less than the shrinking distance, so keeping the pair together and timed by the first is fine. It also avoids cutting the first stroke's ring short. So `configure()` passes zeros when `sizes.tempo` is at least 1. In the flux, `apartFrames` is clamped to its gap and falls back to the gap when disabled. Its `reset()` must clear the new flags.

The header needs `firstAnchor()`, the new member and the new declarations. Whatever consumes `first()` to time segments must switch to the anchor. That code lives in another file and still needs a look. The tuning struct gets the three defaults.

The test should build flams at 44.1 kHz and stretch them slowed. It should check that the 95th-percentile timing error of the louder half of onsets improves against a tuning with `apartShare` and `withinShare` at 0. It should also check that the count of extra onsets does not grow, so no attack is laid twice.